Three date and time problems need fixing. First, a 12-hour picture written in capitals ("TE") prints " 1:05 PM", and the reader accepts capital marks such as "AM" or "pM". The marks should always be the small letters "am"/"pm" in both directions, and reading with a capital picture should still work. Second, a local time skipped by the spring clock change (02:30 on 31 March 2024 in Berlin) comes back from the platform-value converters as the bad date or time, although the date picker passes such values around. Third, with a TZ the system cannot resolve, every clock reading becomes the bad date. It should behave as UTC.

The 12-hour mark handling is inconsistent today. In putLetter, each mark takes its case from the picture letter, so "HH:mm TE" produces " 1:05 PM". TimeStringToTime then passes the text under the t and e fields through lowerAscii, so any casing of "am" or "pm" is accepted, including odd mixes like "pM". I want one rule: the marks are the small letters. The formatter always writes QChar(value) as it is. The reader compares the raw character with u'a', u'p', u'm' or a blank. The picture letters themselves can still be written in either case, because findReadField already finds the t and e fields. That keeps "HH:MM TE" reading "01:05 pm" as 47100, while "01:05 AM" and "01:05 pM" become BadTime. The blank mark still counts as am.

The spring gap is a separate problem. A local wall-clock time that the change skips gives an invalid QDateTime. As I read it, the converters today treat an invalid value as having no date, so DateTimeToDate, DateTimeToTime and DecodeTime return the bad result. That invalid value still carries the date and the time it was built from. So I will take the parts from date() and time() and return the bad date (or time) only when those parts are themselves missing. The header comment on the two converters needs to say this, so nobody later puts an isValid() guard back.

The unknown-zone failure comes from Now(). When TZ names a zone that does not exist, QTimeZone::systemTimeZone() is invalid, and setTimeZone keeps that invalid zone because it has nothing else to fall back to. now.toTimeZone(m_zone) then returns an invalid QDateTime, and every string built from it becomes the bad date. I could make up a UTC zone in setTimeZone. But that would disagree with the C library, which treats an unresolvable TZ as UTC. Matching the rest of the process seems better. So Now() will use toLocalTime() when m_zone is invalid, and leave the zone path alone otherwise.

Because of that fallback, every caller that asks m_zone directly has to change. utcNow, getZeitZoneVersatz and Sommerzeit_eingestellt currently call m_zone.offsetFromUtc and m_zone.isDaylightTime. With an invalid zone those calls give useless answers. I will read the offset and the daylight flag from the QDateTime that Now() returns. When the zone is valid the value is already in that zone, so the result should stay the same. When the zone is invalid, the value follows the C library's local time, which the C library takes as UTC here. The setTimeZone comment in the header should mention the local-time fallback.

The tests need a reliable way to change the process time zone and then undo it. I will add a small RAII helper that saves TZ (or remembers that it was unset), sets the new value, and calls tzset. Its destructor puts the old state back and calls tzset again. This stops one test from changing the zone for the tests that follow.

The tests should cover several things. In Europe/Berlin, day 2024-03-31 at 02:30 must survive DateUndTimeToDateTime and come back unchanged through DateTimeToDate and DateTimeToTime. A value built in the Berlin zone at 02:30:15.500 must decode to exactly 2, 30, 15, 500. With TZ set to No/Such_Zone and a fixed clock at 13:05:09 UTC on 15.03.2024, the local and UTC today strings and time strings should match the UTC values. The zone offset should be 0, and daylight time should be off. The 12-hour rows should state the new rules: capital pictures still print small marks, capital marks are rejected, and a capital picture still reads small marks correctly.